Pictures that run through the local contrast step in Vivify, Random Polygons and Expressive Painting come out with a darker band along the right and bottom edges. The filter should behave as if the photograph continued past its borders, so that every edge looks like the inside of the picture.

Today LocalContrast is documented as reading into white padding at the right and bottom. It also pushes pixels against a shifted copy at the left and top. An existing test even pins down that the white padding darkens the right and bottom edges. Its window reaches 4 pixels, and it leaves a row and column untreated. So near the edges it compares against padding and not against the photograph. I don't want to change LocalContrast itself, because other callers and that test depend on its exact output. Instead I'll add a wrapper that grows the picture by 5 pixels on every side, filling the new border by repeating the nearest edge pixel. It runs LocalContrast on that copy and cuts the middle back out. With 4 pixels for the window plus one for the untreated line, the whole photograph is treated normally. Pictures narrower or lower than 2 pixels stay untouched, matching LocalContrast.

The calls in Vivify, RandomPolygons and both contrast steps of ExpressivePainting switch over, so the painting golden checksum changes. Tests should check three things. A flat picture stays uniform. Pixels at least 5 away from every border match the plain filter. The last pixel is still changed. A flat photograph through ExpressivePainting should also show no darker edge lines.